The start-up tests contain two cases that each launch the main window with a database argument. One checks the connection banner and the window state. The other copies a sample plug-in into the working folder and checks that enabling and listing plug-ins reports "Hello". Both cases repeat the same start-up and the same banner check. The result is duplicated setup and a slower suite. One start-up should cover both expectations. The suite should still show that the plug-in scan leaves nothing in the log before the banner, that the connection works, and that the plug-in gets listed.

At present, databaseArgumentConnectsAfterTheBanner builds a WindowUnderTest and calls StartWithDatabase. It then checks that ResultText equals Connected("test.mdb"), that the AlDBOpen caption reads "DBの切断(&A)", that test.udl exists, that dropped files are accepted and that focus sits on MmSql. Separately, plugInsOfTheWorkingFolderAreListed copies TARNWICK_HELLO_PLUGIN to hello.dll, starts the window the same way and asserts the same banner. It then marks the result, runs AlEnablePlugInsExecute and AlListPlugInsExecute, and expects "Hello\n" since the mark. Both tests end by requiring that no error dialogs appeared.

I will fold the plug-in test into the first one and rename it databaseArgumentConnectsAfterTheBannerAndThePlugInsAreListed. The hello.dll copy must happen before StartWithDatabase, because the scan runs at start-up. Merging has a side benefit for the banner check: it now runs with a plug-in present. That pins down that the scan adds nothing ahead of the banner, and I keep the comment saying so. The other checks stay in place before the plug-in actions. The caption, udl file, drop acceptance and focus are all probably settled at start-up, so running the plug-in actions afterwards cannot affect them. Checking focus before any list action also avoids it being moved first.

The MarkResult and ResultSinceMark pair keeps the "Hello\n" assertion separate from the banner text. The single empty-errors check at the end now covers both the start-up and the plug-in actions.